Two things go wrong when reading a job service's answer. First, when the body comes in a Windows code page such as windows-1252, every byte from 0x80 to 0x9F that the page leaves undefined turns into U+FFFD. Browsers keep such a byte as the C1 control of the same value, and so should we, so the text is not lossy for no reason. Second, the job-id reader accepts answers that are not one JSON value: it quietly skips a leading U+FEFF and stops at a NUL byte, ignoring whatever comes after. Both should be refused with a positioned parse error.

Today `decode_answer_text` picks a codec from a byte-order mark or the charset parameter, decodes with the "replace" handler, and takes the UTF-8 form through `PyUnicode_AsUTF8AndSize`. With "replace", an undefined byte in a Windows code page becomes U+FFFD like any other bad byte, so there is no way to tell afterwards which byte it was. `job_id_from_answer` just calls `json::Value::parse` and turns any exception into "Failed to parse JSON: " plus the reader's message. The reader skips a leading UTF-8 mark and takes a NUL between tokens for the end of input, so `{"job_id": "x"}` followed by a NUL and anything else succeeds.

For the decoding, I want to keep the original byte value, and the interpreter's "surrogateescape" handler does that: each undecodable byte becomes U+DC80 to U+DCFF. I only use it for the code pages that should keep C1 bytes, via a lookup in the list of such code pages in the charsets header (its contents still need a look), and keep "replace" everywhere else. Those pages read one byte per character and ASCII always decodes, so each escape stands for exactly one byte, 0x80 or above. A str with surrogates cannot go through `PyUnicode_AsUTF8AndSize`, so I encode with "surrogatepass" and then rewrite each encoded surrogate: 0x80 to 0x9F becomes the code point of the same value, anything higher (some pages leave bytes above 0x9F undefined too) becomes U+FFFD. Mapping the whole table by hand in C++ would duplicate the interpreter's codecs, so this way is better.

The rewrite of encoded surrogates already exists as a byte loop inside the JSON converter's `text_value`, and the UTF-8 validation and lossy helpers sit in paths. I am moving them into one shared UTF-8 unit with `is_valid`, `with_surrogates_replaced` taking a callback, and `kReplacementCharacter`. `text_value` then uses the callback that always gives U+FFFD and becomes public. The other `utf8_text` helper can use it too, so a str holding a lone surrogate gives U+FFFD text there instead of nothing. `path_text` switches to `utf8::is_valid`. Callers of the removed `is_valid_utf8` and `utf8_lossy` need checking; the processors brand comment should say that ill-formed UTF-8 shows up as U+FFFD. The header comment on `decode_answer_text` has to describe the C1 exception.

For the JSON side I wrap parsing so the whole text must be one value. A text starting with the UTF-8 mark is refused before parsing. That is correct because the mark that names the character set is probably removed from the body before decoding, so any mark left is a real U+FEFF character, which is not JSON white space. After a successful parse, any NUL in the text must come after the value: the reader rejects a NUL inside a string, and one earlier would have cut the value short. So if I find a NUL, I report it at its position. The message imitates the reader's "parse error at line L, column C: " form: the line is one plus the count of line breaks before the byte, and the column is one plus its byte offset from the start of its line. When there is no break, `rfind` gives npos, and adding one wraps it to zero.

Edge cases: an empty body or a body that is only the mark still goes to the reader's own error or to the mark error. If some codec other than the Windows pages ever produced a surrogate under "replace", the subtraction would wrap or fall outside the range for most surrogates, and the result would be U+FFFD for all but U+DC80 to U+DC9F, which would come out as C1 controls.

Tests should cover windows-1252 0x81 and 0x8D coming out as U+0081 and U+008D while 0x80 stays the euro sign; a higher undefined byte in a page such as windows-874 coming out as U+FFFD; invalid UTF-8 still coming out as U+FFFD; a decoded answer starting with U+FEFF giving the mark error at line 1, column 1; a NUL after the value, including one after a newline, giving the exact line and column; and a plain valid answer still yielding its `job_id`.